The Wine test and bench sources no longer read as one codebase. Some declarations put `&` and `*` next to the name and others next to the type, some string literals are split mid-token at an old line width, and the bridge host test still carries a path-building helper that nothing seems to call. The bench also keeps its own copies of ANSI-to-wide conversion and start-record reading that the shared code already provides. I want these files to follow the project's current formatting throughout, without dead or duplicated helpers, and with no change in what any test checks.

The bridge host test builds Orbisk catalogues through `Launcher` and `Fixed`, writes them with `WriteCatalogue`, talks to the host through `Connect` and `Pick`, and converts code page 932 text with `U8`, `U16` and `W`. All of these write references and pointers as `const std::string &name` or `const char *what`, binding the symbol to the name. Near the top there is also `BuildOutputPath`, which turns slashes into backslashes and prefixes `Z:`. I find no call to it in this file. It looks like a leftover from before output paths were resolved elsewhere, probably by the shared build-output harness that the bench includes.

The style drift probably comes from a formatter setting that now places the symbol with the type and allows longer lines. Files touched since then follow it, and these older ones do not. A full-tree format check would then flag them, and a contributor who formats one of them would pick up a large unrelated diff. The cleanest fix is to bring these files in line in one pass rather than waiting for piecemeal edits to drag them along.

For the bridge test I let the formatter rewrite every `T &x` and `T *x` into `T& x` and `T* x`. That covers the helpers, the range-for loops over `Items`, the `(*answer)["items"]` JSON, the `cases` tables, `SecondsBetween` and the `const RecordedStart&` binding. I also delete `BuildOutputPath` outright. Keeping an unused function only invites warnings about unused static functions and makes readers wonder where it matters. Before deleting it I will search the project for any other caller, in case it is reached from elsewhere.

In the bench, the local `Utf8Of` repeats the two-call `MultiByteToWideChar` dance. It can use `ToWide` from the wide-text header instead, the same conversion this test's `U16` already relies on. Its hand-written recorder-log readers (`ClearRecord`, `RecordedCommandLine`, `WaitForRecord` and the `kRecordFields` layout) duplicate what the recorded-starts harness offers, so it should include that harness and drop its copies. Once that code is gone, `<algorithm>` is probably no longer needed there, and I need to confirm that no other use remains. The settings-file test has long literals split at awkward points, for example `"Argments1=\"\"<TU>"` continued on the next line. At the wider limit these join back into whole logical lines, which makes the expected INI layout far easier to compare by eye. I must take care that joining adjacent literals does not change a single byte of the resulting string. The proof driver needs only the pointer alignment and a reflowed comment.

I also have to watch for edge cases. Reflowing must not touch raw strings such as the `R"(...)"` JSON expectation or the code-page-932 literals. Removing the bench helpers only works if the shared harness waits for and reads records with the same semantics, so I will read its interface before switching the call sites rather than assume it matches.

No test changes its meaning, so what pins this down is the existing suite. The bridge host, settings file and proof tests must still pass under Wine, and the bench must still build and print its figures. A format check over these files should now come back clean, and a build with unused-function warnings enabled should stay quiet after `BuildOutputPath` is gone.